The board fake used by the run tests cannot model a channel to the board service breaking partway through a run, so nothing checks how a run behaves when that happens. We want a test to show that a broken channel ends the run with one error message and status 1, whatever ExitOnError says, and that the completed data files and the blocks already in RONDEL.TMP are kept.

Today FakeBoard::GetData refuses a `which` other than 1 or 2, then copies the front queued buffer into `dest`. IsReady reports an overflow or the next buffer. Neither call can fail the way a lost channel does. I'll add a public `channel_breaks_at` count. When it is nonzero and `taken + 1` reaches it, GetData records a failure text, fills half of `dest` with 0xEE and returns 1. The return of 1 is meant to match what the library does after a failed read. It should not return 0, because the run has to learn of the failure from LastFailure and not from the return code. The 0xEE bytes make a partly written buffer visible if it ever reaches a file.

After a failure, every later IsReady returns -1, which stands for a failed register read. That way the fake never appears to recover. The new test breaks on the fifth read with Blocks = 3 and runs once with ExitOnError ON and once with OFF. It checks the exact console and RONDEL.ERR message, the single complete .OUT file, that RONDEL.TMP holds only buffer 3, and that Close is the last call on the board.